When the program ends while it holds a budget's tables file, and that file is then replaced, the next opening refuses the budget outright if any log lies beside it. The user has to find the log and move it by hand. The check also misfires in ordinary cases. It fails when the disk is mounted again under another device number, or when the new file brought its own log. It misses a file copied over the old one in place. It also trusts a half-written record. A log that may belong to another file should instead be set aside under a clear name, so that the budget still opens. A crashed budget's own log should still be replayed.

Today the store keeps a one-line record per open budget in the Seals folder: the device and file number of the tables file, written through an ofstream at open time and never flushed to disk. At the next opening, RefuseLogOfAnotherFile compares that line with the file now at the path. If they differ and a non-empty "-wal" or "-journal" lies beside it, it throws EDatabaseError, and the budget cannot be opened until someone moves the log. The close hook always deletes the record.

Several things are wrong with this. The device number is not stable across remounts, so an untouched file can look replaced and get refused. Copying a file over the old one in place keeps the file number, so that replacement slips through, and its old log would be replayed into foreign pages. Because the record is not made durable, a crash can leave it empty or cut short. An empty record makes getline fail and the check is skipped, while a cut-short line never matches, which is again a false refusal. A sync tool that replaces both the file and its log leaves a log that really belongs to the new file, and that is refused too. Refusing is also the wrong response: what the user needs is a budget that opens, with the suspect log kept somewhere visible.

I will make the record richer and durable. It holds the file number, size, modification and change times, the log's file number (or -1), and a flag for whether a write of the connection's own is under way. It is framed by "held" and "end", so that a truncated record reads back as no record. It is written with open, write and fsync, and O_NOFOLLOW. If the write fails, there is simply no record, and the log is taken as the file's own. The device is deliberately left out of the comparison. When the writing flag is set, only the file number is compared, because size and times may be anywhere between two states. At open time SQLite may touch the header before the connection reports anything, so the open hook writes the record with the flag on. A new middle hook taking THeldFiles rewrites it after each of the connection's own writes. I expect the Database side to grow that hook and the THeldFiles struct. The close hook also gets a bool saying whether the file was still held. A replaced file's record must survive the close so that the next opening acts on it, which means the removal happens only when held is true.

Instead of throwing, the log is renamed to a dated free name from FreeDatedName in the budget folder, "… of a replaced file, kept aside". The path is remembered in the store, and TakeLogsKeptAside hands those paths over once, presumably for the UI to report. Only a rename failure still throws, naming the file and the error message. Empty or absent logs are skipped. For "-wal", a log whose file number differs from the recorded one came with the new file and stays. The "-journal" has no recorded number, so it is always set aside once the file is provably another.

Nothing changes when no seal folder is set, since every hook returns early. The trust and seal logic after these steps stays as it was.

Tests should pin these cases down. Editing the record's words, of which there should be eleven, to another file number must get the log kept aside and its rows kept out of the file. Changing only the device must leave the log replayed. Changing the size with the writing flag off must count as another file, and with it on must not. A truncated record must count as no record. A wal with another file number must stay in place. After a crash, the budget's own log must still open with it.